When another thread releases a form that has no window and whose own thread is still running, the form is freed only when that thread next ends a frame. For a form sitting in a host's window, that can be too late. Once the host has destroyed the window and its loop goes idle, it may unload the module while the form is still alive. Such a form should be freed promptly on its own thread whenever none of its code is running there.

Today `ResumeWhenCodeReturns` puts the component on a waiting list keyed by thread. `g_waitingCount` mirrors the list's size. The form's thread resumes the entry only when it reaches a frame end. Nothing lets that thread act earlier, even when nothing of the form is running. I want a noexcept `ResumeIfCodeReturned(component)`. It returns straight away when the count is zero. Under the lock it finds the entry that matches both the component and the calling thread's `LockOwnerId()`, and copies it. It checks `ComponentCodeRunning` outside the lock, the same way a frame end does. It then drops the entry under the lock and calls `resume` only if this call actually took the entry. That last check matters because the posted fallback of `CallOnThread` may run twice, or a frame end may win the race. Because it only ever looks at the waiting list, a form that was already freed is never touched.

Any exception leaves the entry where it is, for the next frame end. Callers live elsewhere. The form's release from another thread uses `CallOnThread`, and `WM_NCDESTROY` of a form in a foreign window also needs handling. Tests should pin down four things. A second call does nothing. A call with code running leaves the entry in place. A call from the wrong thread leaves it alone. A call for a component already resumed never invokes `resume`.